The code's formatting has drifted from what the project's formatter produces. The RecoveryCopy construction in the recovery-copy write benchmark, among other places, wraps arguments by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The benchmark builds a RecoveryCopy inside the timed loop from six values: the file name, the save path, the design path, the current time, the generated design text and an empty in-place part. It packs several of these onto each line. The formatter wants this braced initializer, which does not fit on one line, to be broken one element per line, aligned under the opening brace. The same pattern shows up in the tests' copyOfForm helper and in DocumentCommands. So the fix is simply to run the formatter over these files, rather than hand-tune each spot, which would drift again.

Nothing semantic may move. The arguments stay in the same order and keep the same values, and the loop body is otherwise untouched. The write call and the SkipWithError handling stay as they are. A check only needs to confirm that the benchmark still builds and runs, and that running the formatter again leaves these files unchanged.